The class CSV table writes each run's date and start/end times exactly as the protocol holds them. A date comes out as "8-12-2026" and a time as "9-05-03", and spreadsheets read these as plain text. Teachers then cannot sort or filter runs by date or time. The table should give dates as year-month-day and times as zero-padded hours:minutes:seconds, so spreadsheets read them as real dates and times. A value that is not a date or time should still appear as written. Separately, a text that starts with a tab or carriage return can still be taken for a formula, and it should get the same protection as one starting with "=".

Right now classCsv passes row.date, row.startTime and row.endTime through text(), which only quotes and adds an apostrophe to formula-like values. A protocol date such as "8-12-2026" therefore arrives in the spreadsheet as a string. Worse, something like "9-05-03" starts with a digit and uses dashes, so a spreadsheet might guess it is something else in a locale-dependent way. I want a form that is not ambiguous, ISO's "2026-12-08" and "09:05:03", which spreadsheets recognise everywhere.

I'll add two small helpers beside text(). date() parses with QDate::fromString using "d-M-yyyy", so one-digit days and months are accepted, and writes Qt::ISODate. time() tries "H-m-s" first and then "H:m:s", since times may be written with either separator, and writes Qt::ISODate. Whenever parsing fails, both fall back to text(value). Damaged or unexpected protocol content is then neither dropped nor written raw; it keeps the same quoting and formula guard as any other text. I'd rather do this at the output boundary than normalise the values in RunRow, because the HTML report and anything else reading RunRow may want the protocol's own form. Whether the server reader fills these fields in the same dash format probably needs a look.

While in text(), I'll also count a leading tab or carriage return as the start of a formula, because spreadsheets skip such characters. A value beginning with "\r" then gets the apostrophe and is also quoted, since it holds a carriage return. Tests should pin down these cases: "8-12-2026" becomes "2026-12-08", "9-05-03" and "9:05:03" both become "09:05:03", an invalid date like "31-2-2026" or a non-date string stays as text, and a tab-led value gets its apostrophe.